The journal's refused states are worded twice: once in the program's start-up refusal and once in videoshop-admin's short description. The two copies can drift apart, and the owner's scripts parse both. The wording should live in one place, so both messages always agree, byte for byte.

Today this file has journal_problem, a switch over log_state that returns a const char* with the admin's short words: "damaged", "not fitting these files" plus the backup remark, and so on, with "unreadable" as the default. Separately, fatal_text builds the start-up refusal for the journal_damaged, journal_foreign, journal_too_large and journal_old_format kinds with its own nested ternary. The two share phrases such as "larger than any journal videoshop writes" and the parenthetical about an older backup, but nothing keeps them in step. I am moving journal_problem next to fatal_text and having both draw on one wording helper keyed by fatal_kind, with a brief and a full form. That needs a log_state to fatal_kind mapping, journal_refusal. Damaged, foreign, too_large, old_format and unreadable each map to their own journal kind, and anything else maps to journal_unopenable. journal_problem becomes a std::string. I am keeping the declaration's own words, "What is wrong with a journal the program refuses, in a few words," and moving it to the fatal header with a forward-declared log_state.

Callers in the admin sources will need to include the fatal header as well. A test should pin every refused state in both forms. It should cover the exact refusal line that fatal_text produces, the foreign tail in both forms, journal_refusal's mapping, and "unreadable" for the unreadable state.